The plan-tables CBOR test needs to be brought back in line with the block-interface and test-helper code. Port fields such as name, dim and unit now sit in a nested port record instead of on InputSpec and ParamSpec directly. BlockInterface writes itself with write() instead of serialize(), and the hex helpers now live in the test namespace instead of testing. Until the test matches, it no longer builds. The bytes it checks should stay exactly the same.

This test builds a BlockInterface with one input and one param. It sets name, dim and unit directly on InputSpec, and name directly on ParamSpec. It encodes the interface with serialize(), and it imports entry_hex and record_hex from a testing namespace. The surrounding code has moved on in three ways. The common port fields now live in a nested port member. BlockInterface's CBOR methods are now called write() and read(). The hex helpers sit in the test namespace, which the file already pulls in with `using namespace test`. The sibling port, resource and interface tests are being changed the same way, so this file has to follow or the suite won't compile.

The fix is mechanical. I point the using-declarations at test::. I set in.port.name, in.port.dim, in.port.unit and param.port.name. I call write(w) on both the empty and the filled interface. I could drop the using-declarations altogether and rely on the namespace import, but keeping them explicit matches the sibling files. The expected hex and the check that a repeated key keeps the later interface must not change. Only the field paths and method names move, not the encoding, so the existing assertions should still pass as they are. If they fail, the encoding changed, and that needs a closer look before anything else.